In the rights editor, clearing or ticking a box for a user rewrites that user's whole row of APLICACAODET. If another manager changed the same row in the meantime, their change is silently overwritten or put back. Only the flags actually ticked or cleared here should be written, and each only if it still holds what was read. When the other manager touched a different flag, both changes should survive. When they touched the same flag, the write should be refused with the usual "changed by another user" message and the grid should show the row as it now stands. Closing the window with Escape or Terminar must still save the ticks.

Today RightsRows::workStatements builds its own statements. The modify statement is an UPDATE of APLICACAODET that sets every column to its current grid value, with a WHERE clause that matches only the old key columns. So when focus leaves the rights grid, the whole row goes back to the database as this form read it. Suppose a manager clears "Inserir" for Vendedores while someone else sets ELIMINAR to 'N'. The UPDATE writes ELIMINAR = 'S' again, and the other change is lost without any sign. The cause is that the statement carries every column and does not check what the row holds now.

The UserFile form has the same flaw: a password changed in the main program is overwritten. So I will make both use db::UpdateStatements::forTable with the table, its columns and its key columns, rather than fixing each one by hand. Its purpose is to write only the changed columns and to guard each one with the value that was read. I considered keeping the full-row UPDATE and comparing every column in the WHERE clause. That would refuse a tick whenever anyone touched any flag of the row, even one that doesn't collide. A version column would need a schema change. Comparing only the changed columns refuses exactly the real conflicts.

The edge cases I want covered start with the same-flag case. If the other manager has already set INSERIR to 'N', the value this tick would write, the tick is still refused with a beep and "O registo foi alterado por outro utilizador." It should not pass silently as a lucky match. After that refusal the grid must show Vendedores as S, N, N, S, S, which is the database's state. Closing the form must then write nothing more and show no second message, so the refused change is not offered again. ACEDER, which nobody touched, has to stay 'S' in both cases. The shortcut out of the window must not be hurt either: Escape and the Terminar button should still close the form, write the pending tick (ACEDER goes to 'N'), and leave the transcript empty.

The tests loop over the two conflict cases, "another flag" and "the same flag". Each run starts by clearing APLICACAODET and the messages. It toggles Inserir, then updates ANA's Vendedores row directly, then moves focus to DBGrid1. It checks the transcript, the resulting flags, the refreshed line when refused, and a quiet close. A second test checks both ways out of the window.